The description on WebView of how a tap on a call link turns into a call no longer matches what the engine does. It says callLinkTapped() always receives the href exactly as the page wrote it, and that a parsed tel: address reaches shouldStartLoad() only when a page's script goes to it. In practice a page's handlers may change a link's href before the tap is sent. A tel: address can also arrive parsed from a window the page opened, or from a tapped link the engine could not send as written. Application and engine authors rely on this comment to know which number gets dialled, so it should describe each path correctly.

Today the class comment and the note on callLinkTapped() describe two routes for a call. The first is a tapped call link whose text the engine sends unparsed, read with UrlOpener::callAddressOfLink. The second is a tel: address a page's script navigates to, which reaches shouldStartLoad() parsed and is read with UrlOpener::callAddress only where the parse kept the number. The engine side is now changing. Its own-world script sends the href as the page's handlers left it once they finished with the tap, because that is the href the engine would follow. A page may also open a window only from the dealer's press, and such a window can go to a tel: address.

Some taps still never reach the script as written. One case is a link in a frame the script does not reach. Another is a click that a page handler stopped before the script could follow it. Those arrive parsed at shouldStartLoad(). WebView's own handling does not change: the same readers apply, the call question or UrlOpener still gets the number, and unreadable calls still go to setUnreadableCall. So I only need to correct the documentation here, not the logic. I should name every source of a parsed tel: address so nobody assumes a "tel://" call link always arrives readable. When it comes parsed, it falls to the unreadable-call path and is never dialled, and the comment should make that expectation clear. The note that callLinkTapped() drops the link without asking a navigation policy stays as it is.

Tests belong with the engine changes. They should cover a handler rewriting an href so that the rewritten number is called, and a tel: address from an opened window being read through callAddress. The engine tests also cover the press lifespan and windows a page opens on its own.